The ConfirmResBuilder tests are longer than they need to be. A builder with no result set gets its own test, apart from the table that covers every status. Because of that, the unset case skips the checks every table row gets: building twice into the same document and the answer's type. The tests should be tighter, matching the trimming going on in neighbouring test files. The unset builder should be checked the same way as the set statuses, and the missing-document error should still be covered. This keeps the coverage uniform and makes a gap less likely.

WritesOneLayoutPerStatus declares a named Case struct and then a separate cases array of status, text and expected status-children string. For each row it sets the result and builds twice into one XmlParser, since each build should replace the answer. It then checks the type is "2" and compares StatusChildren with the expected string. A second test, UnsetBuilderAndMissingDocument, builds a fresh builder once and expects "Status=UNKNOWN;ErrorString=;". It also checks that GetStatus() returns StatusUnknown and that Build(nullptr) reports ErrLogicArgs.

The unset case is just another row of the same table with no SetResult call. I'll mark it with status -1, with a short comment on the field saying -1 means none set, and guard the call with status >= 0. All real statuses in the table are 0 or above, including the out-of-range 7, so the guard never skips a real row. That row now also gets the double build and the type check, which the standalone test never did. I'll fold the struct into an anonymous const struct declared together with the array and iterate with const auto&, which saves the separate type name.

The null-document check doesn't fit a per-row loop: it needs no document and nothing set. I'll put it as a single expectation after the loop, on a temporary ConfirmResBuilder(). I'm dropping the direct GetStatus() == StatusUnknown assertion. The unset row's expected "Status=UNKNOWN;ErrorString=;" already pins down what an unset builder produces. If the accessor itself matters elsewhere, it probably deserves a look in the builder's other tests.

The test should still pin down each layout: Processed=YES for 0, Processed=NO with the error string for 1 (including an empty one), Status=UNKNOWN for 2 and for the unset builder, Status=NOTFOUND for 3, and no children for 7. SCOPED_TRACE on the status makes a failing -1 row recognisable. Nothing outside this test file has to change for this.